Converting a long text to wide characters currently builds work arrays sized for the whole text, so a large file is held in memory as bytes, as UTF-16 and as wide characters all at once. Long texts should instead go through the converter a piece at a time, with the result appended as it goes. This only helps if nothing changes for callers. The output must match one conversion of the whole text exactly, including characters, multi-byte sequences and broken sequences that straddle piece borders, the cut at the first NUL, and failure in the same cases.

Today ToWide works out a UTF-16 capacity as the byte count plus one, divided by the converter's minimum character size. It checks that with FitsCapacity, allocates a WorkArray of UChar that large, runs ucnv_toUChars over the NUL-terminated bytes, then converts the units into a second wide array with u_strToWCS. It returns a std::wstring built from that array's data, so the text ends at its first NUL. For a long file both work arrays are as large as the text, on top of the input string and the returned string. That peak is what I want to remove.

The plan is to keep the existing path for texts whose capacity fits the local work arrays. Above that, ToWide hands off to a chunked routine that reuses those local arrays and appends each piece to a reserved result. ucnv_toUnicode keeps the converter's state between calls, so a multi-byte or broken sequence cut at a border is finished on the next call. That is why I prefer it to splitting the bytes myself: I would have to find safe byte borders for every code page, and I would still get broken sequences wrong. The one thing the converter does not take care of is a UTF-16 pair whose lead unit lands last in the unit array. u_strToWCS would see a lone surrogate, so that unit has to be carried to the front of the next piece. The running unit count must still be compared against the original unitCapacity so the chunked path fails exactly where the whole conversion would. A NUL found in a converted piece must end the result there.

The test has to pin down equivalence, not particular outputs. So it compares against a reference helper that converts the whole text through ICU directly. The helper opens the named converter, calls ucnv_toUChars with a NUL-terminated source into an array of bytes plus one, then u_strToWCS, and builds the string from the terminated array, just as the short path does. Comparing against ICU means I never hardcode how substitution characters come out for broken input.

For inputs, I build texts from random pieces using a fixed seed, 20 rounds per case. The pieces are ASCII, CRLF, two-, three- and four-byte UTF-8 characters, a truncated four-byte lead, a lone lead byte, a lone continuation byte, 0xFF, and a tag. The UTF-8 sizes are 511, 513, 1030 and 70000, probably on both sides of the local array size and across many pieces. I add one windows-1252 case at 5000 bytes so a single-byte code page also goes through the long path. In the first round of the larger sizes, 509 ASCII bytes followed by an emoji put a surrogate pair right at the array's edge. I also assert the expected string is not empty, so a failing reference cannot pass quietly.

Two fixed checks cover the carried surrogate directly. The first is 3000 emoji with one leading ASCII character, which shifts the pairs so a border splits one. The second is the same run, a NUL, and the run again, which must yield only the first run. That proves the NUL cut still holds on the chunked path.

The test file needs the ICU converter and string headers, along with random and vector. It relies on a Repeat helper for both narrow and wide strings; I need to check that one exists for both or add it. On the implementation side, the header must declare the chunked routine, and a large-buffer advice call from the platform memory header is probably worth making on the reserved result.